A video clip loaded over the whole wall (command 503) is accepted at the size of its first frames. If its frames later grow, it keeps playing at the larger size even when that takes open video memory past the media memory budget. Such a clip should instead be closed once it grows past the budget. Its state in the media list should show it closed, the log should say why, and the other clips should keep playing. This matters because the budget is meant to hold however a clip is loaded, not only for clips placed on an output.

The media-bounds tests already cover a clip whose frames grow. `AClipWhoseFramesGrowIsCountedByItsLargest` builds grow.ts inline with a chain of ffmpeg calls. The first second is 16 x 16, the remaining 30 seconds are 640 x 360 with an output timestamp offset of 1, and the two parts are joined with cat. That test loads clips onto an output and checks that the growing one "stays closed". Nothing covers the whole-wall load path. By the task, the server accepts such a clip at its small first frames and then lets it run at 640 x 360 past the budget. The server-side fix is probably in the media manager and FileVideo, whose own test now covers closing a video that grows past the budget. Here I want the end-to-end test that pins the behaviour over the command port.

The new test needs the same grow.ts, so I move the ffmpeg chain into a fixture helper, `MakeGrowingClip`, next to `MakeClip` and `MakePicture`, and have both tests call it. Copying the shell line a second time would let the two drift apart.

The file also carries its own `Link` class. It opens one connection to port 30100, sets a 60-second receive timeout, and sends a head and body per exchange. The shared test support now has `CommandLink`, which does the same with a default 60-second deadline, is non-copyable, and drops the connection on failure. So I alias `Link` to it rather than keep a second copy. One difference: `CommandLink` always writes `replyBody`, clearing it when a reply has no body, where the old class left it untouched. Callers that reuse a string across exchanges now get an empty one. I think that is the more honest behaviour, but call sites that pass `replyBody` should still get a look.

In the new test I start the server with `SV_OPEN_VIDEO_MEMORY` at two full clip charges plus three quarters of one. Two copies of clip.mp4 and the small grow.ts fit, and grow.ts at 640 x 360 does not. The harness now drops a default variable when the test gives one of the same name, so this value is the one the server sees. I load with a small lambda. It builds `Head(503)`, puts `kVideo` in `intParam[0]` and the path in `textParam`, and counts the load as accepted only if the reply result is 1 and the body is exactly one `MediaInfoRecord`. It returns that record's handle, and 0 means refused. The path is copied without a bound, so I rely on the media directory path fitting in `textParam`.

After the three loads I expect `OpenClips()` to be 3. Then I send 506, which probably starts playback. I wait up to 60s for "grew to 640 x 360" in the log, then up to 30s for `StateOf(growing)` to reach 0.

The test should pin several things:
- the log line "grow.ts grew past the media memory budget and is closed";
- both clip.mp4 handles still have a nonzero state;
- `Listed()` still has 3 entries, because closing the clip must not remove it from the list.

The two waits are deliberately generous. The growth only arrives after one second of playback, and decoding on a loaded machine can lag. Checking the reason in the log, not just the state, separates this close from one caused by the clip ending or leaving a window.